The transformation editor's own controls are not registered with the program's list of control tables. Anything that goes through that shared list, such as lookups by name, hit-testing and page updates, does not see them. The editor should be listed alongside the other panels so it behaves like every other page.

ControlTables() returns a static array of nine ControlTable entries. The first is WindowTopControls(), then the Fractals, Render, Camera, Editors, About, Voxels and Animation tables, and WindowBottomControls() comes last. The transformation editor now has its own table, XFormsEditorControls() from editors/xforms_editor.h. It is not in this array, so code that walks the span never reaches the editor's buttons. The new offscreen test finds "Edit (Transformations)" through FindControl(XFormsEditorControls(), ...) and clicks where the control is drawn. That probably relies on the table taking part in the same page and visibility handling as the others.

I include the header, grow the array to 10, and place the editor's table right after EditorsControls(). That is where its page lives. Order might matter if tables are searched in sequence, so keeping it next to Editors is the least surprising choice. Whether any caller indexes this array by position still needs a check. A test should confirm the editor's controls show and respond through the shared list when the Transformations page is open.